Two problems in the sequencer player. When a SoundFont file is damaged, the error the user sees says the file could not be loaded but gives no reason. The reader library's own explanation goes elsewhere and never reaches the message. Also, when a song is played again from the start, or the player is closed, notes from before can keep sounding, because silencing does not hold. The load error should carry the library's reason, and restarting or closing should leave the synthesizer quiet with default programs and controllers.

Today `Play()` and `Close()` both call `SilenceLocked()` and then `fluid_synth_system_reset()`. The reset restores programs and controllers but leaves voices that are already sounding alone. The all-sounds-off sent just before it is lost, probably because the reset clears it before it takes effect. So voices from the previous song survive. The fix is to swap the order: reset first, then silence. Both call sites need the same pair, so I'll put it in one `ResetSynthLocked()` helper, which must also be declared in the header. That stops one call site from drifting back to the wrong order.

For the SoundFont error, `LoadSoundFont()` builds its message from `CapturedErrorsSince(mark)`. The SoundFont reader's library, though, reports a damaged file through GLib messages that have no log domain, and the installed capture does not catch those. I could install a GLib default handler globally in `InstallLogCapture()`. But that would swallow unrelated messages from the window toolkit for the whole program. A scoped `CGlibLogCapture` around just the `fluid_synth_sfload` call is narrower. It captures only domain-less messages, passes anything with a domain on to `g_log_default_handler`, and restores the previous handler when it goes out of scope. The result goes into a local `loaded` so the capture ends before the failure check. One edge case remains: the default handler is process-wide, so a domain-less message from another thread during the load would also be captured. That seems acceptable.

Tests should check two things. First, after playing for a while and calling `Play()` again, `ActiveVoices()` is 0 once a short block has been rendered. Second, loading a deliberately damaged SoundFont yields an error text that includes the library's reason beyond the fixed frame of the message.